The customer import reads its package file with its own copy of the open, read and Windows-1252 decode steps and the "could not be read" error. The same logic already exists for reading a file's last line. Readers of whole package files should share one path so their errors and decoding match.

Today ReadLastLine opens the file with QFile. If opening fails, or if readAll leaves an error, it sets *error to "The file %1 could not be read: %2" and returns nothing. Otherwise it decodes the bytes with DecodeCp1252, splits on '\n', and returns the last non-blank line with '\r' removed. ReadCustomerFile in CustomerImport repeats the same open, read and decode block almost word for word, then splits and walks every line. Because the code is duplicated, the two readers could drift apart in their decoding or their error text.

I'll move the open, read and decode steps into a function that returns the whole decoded text or nullopt. I'll declare it in the header beside SplitPieces and ReadLastLine, and build ReadLastLine on top of it. I won't make callers use ReadLastLine's line-picking, because the customer reader needs every line. ReadCustomerFile then calls the new function and drops its own QFile and Cp1252 includes. Tests should cover three cases: an unreadable path still gives nullopt with the same error message; an empty file still gives empty text from ReadLastLine; and the CRLF and trailing-blank-line handling stays as it is.